Several test files each carry their own copy of a class that captures the warnings of one logging category. They also repeat a helper that finds a window's control by object name. The copies can drift apart and have to be maintained separately. I want one shared capture and one shared lookup that every test uses. The monitor tick-step test should use them too.

In the tick-step test, MonitorLogCapture installs its own Qt message handler. The handler keeps only QtWarningMsg messages whose category is "tavo.monitor" and stores them in a static pointer to its list. The destructor restores the previous handler. This is the same pattern as the CategoryWarnings class in the LogViewer and Stats window tests, except that the category is fixed here. Now that a shared tavo::test::CategoryWarnings lives in the support headers, this copy has no reason to exist on its own.

I keep MonitorLogCapture as a thin subclass whose constructor passes "tavo.monitor" to the base. That way the tests using it stay untouched and only the capture logic goes. messages() should come from the base, so it needs to be public there. I should check that the shared class still filters only warnings for the exact category and still restores the previous handler. The existing throw-case tests already check what gets logged, so they should keep passing unchanged.